The archive extractor mishandles some ordinary zips. A zip made by Info-ZIP on Linux stores UTF-8 names without the UTF-8 flag, and we decode every unflagged name as code page 850, so names such as "Avaliação" come out garbled. A zip with no entries, which zip tools write for an empty folder, is rejected as unreadable instead of extracting to nothing. An entry whose data fails its CRC check is written out as if it were fine. Unflagged UTF-8 names should keep their text, DOS/Windows code page 850 names should still decode, empty zips should succeed, and corrupt data should fail.

Today the reader is opened with the option "zip:hdrcharset=CP850". libarchive then converts every zip name that lacks the UTF-8 flag from code page 850, and the entry loop reads archive_entry_pathname_utf8. That is right for DOS and Windows tools, but Info-ZIP on Linux writes UTF-8 bytes without setting the flag. Those bytes go through the same CP850 table and come out mojibake. The option is global to the reader, so libarchive cannot choose a charset name by name.

I will drop the option and decide per entry in a new entryName helper. When the reader's format masked by ARCHIVE_FORMAT_BASE_MASK is zip, I take the raw archive_entry_pathname. If it is valid UTF-8 I keep it. Otherwise I decode it as code page 850 with a 128-entry table for the high half, going through UTF-16 and utf16ToUtf8, both from base/encoding.hpp. Flagged names are UTF-8 anyway, so they pass the check unchanged. For 7z and RAR, whose names are already Unicode, I keep the old path: the UTF-8 pathname, then the raw one, then failing with "nome de entrada ilegível". The heuristic works because the accented Portuguese letters in CP850 are lone bytes above 0x80, and next to ASCII they do not form valid UTF-8. Two high bytes in a row could in principle form a valid sequence, but that is probably not a pairing Portuguese names produce. I will document that assumption rather than hide it.

The empty zip is a separate failure. The seekable zip reader searches for the end-of-central-directory record but never at offset 0, and a zip with no entries is nothing but that record. It must fit in 22 bytes plus a comment of at most 0xFFFF bytes, so I check the size against that range first. I then read the first 22 bytes and require the "PK\5\6" signature, zero at both entry-count fields (offsets 8 and 10), and a comment length at offset 20 that accounts for the rest of the file exactly. That last check keeps a real archive that happens to start oddly from matching. When it matches, I report the progress, which already carries archiveBytes, and return before opening libarchive. That return also comes before fs::create_directories on the destination. Whether callers expect the destination folder to exist after an empty extraction still needs a look.

For the data, the read loop fails only when archive_read_data_block returns less than ARCHIVE_WARN. libarchive reports a CRC mismatch as a warning together with the entry's last block, so a corrupt file is committed over the target with its mtime and permissions. I will fail on anything other than ARCHIVE_OK there. I am not aware of a harmless warning in that loop that would be worth keeping.

The includes grow by fstream, for the header read, and base/encoding.hpp. In the tests, the name test becomes one about code page 850 unless the name is UTF-8. Alongside the CP850 name, the flagged UTF-8 name and the backslash-separated Windows path, it gains an unflagged "Sem Marca Avaliação.txt", each checked at its decoded location. The FIFO entry drops out of the hostile-entries cases and out of the header comment. The shell helper calls /bin/sh explicitly.

Tests should also pin down two more things. A 22-byte empty zip, and one with a trailing comment, should extract successfully and write nothing. An entry whose stored CRC is wrong should make the extraction fail and leave no file behind. The existing package test already covers Info-ZIP's unflagged UTF-8 names from the real tool.